When a device answers a discovery ping, the found-device notification fires while the port's own receive handler is still running. Whoever takes over the port at that point, such as the gang run starting a transfer, replaces that handler while it is still executing. This is fragile and can misbehave. Discovery should report a found device only from the main loop, after the receive handler has returned. Each port should be reported once, however many answers arrive. Nothing should be reported for a port that has been stopped or handed over, or once discovery is stopping.

Today `TDiscovery::Start` gives each `TComPing` an `OnDeviceFound` lambda that captures the name and a raw pointer to the ping. Unless `stopping_` is set, it calls `WatchPort` and then our own `OnDeviceFound` with the port, all within the call that sees the answer. That call happens inside the port's receive handler. The consumer in the gang run builds a `TTransfer`, which clears `OnRxChar`, installs its own handlers and hands the port over. So the handler that is still on the stack gets replaced under itself.

I want the answer to be only noted at that moment, and acted on later from the loop. I'll keep a list `answered_` of port names and a zero-interval `TTimer found_`, matching the pattern the gang run's `release_` already uses. The ping callback pushes the name only if it isn't already listed, which collapses repeated answers, and then enables the timer. `ReportAnswers` disables the timer. It then pops names one at a time while the list is non-empty and we aren't stopping, and looks the name up again in `port_list_` with a non-null ping each time. I look it up fresh because the consumer's callback may end discovery and change `port_list_` and `answered_` while the loop runs. A name that is gone, or whose ping is already `HandedOver`, is skipped. Otherwise it gets `WatchPort` and `OnDeviceFound` with the ping's `SerialPort()`. This also removes the raw `TComPing*` capture.

Stopping has to drop pending answers. In `StopPorts`, when everything goes (`handed_over_too`), I also disable `found_` and clear `answered_`. For each port actually torn down, I erase its name from `answered_`, alongside the `seen_` cleanup, so a stopped port can never be reported. The header comment on `OnDeviceFound` should say it is raised from the loop and never from inside the receive handler. The gang run's comment about answers arriving during the hand-over wait probably still holds, but it needs a look.

A test should check several things. The found callback must not run within the receive call, but only once the loop turns. Several answers from one port must produce one report. Stopping before the timer fires must report nothing. A port that is already handed over must not be reported again. Ending discovery from within one report must stop the remaining queued reports.